The pause test for the signal field only checks that a single step relays the emission to the neighbouring relay. It would still pass if a step ran several passes or settled the whole field. We want the test to fail unless a paused step advances the field by exactly one pass.

Today the test places an emitter at 50 with strength 9 and a relay at 51, parks the worker with F2, and clears the relay's cell. It then checks that level 0 holds while paused and that level 8 appears after F3. That proves the step does something, but any number of passes gives the same 8 at 51. To catch over-stepping I need a relay that a second pass would reach and a first pass would not. I place a relay at 52 before the others, so it is probably processed first in a pass. On the first pass 51 has no signal yet, so 52 stays at 0 and only picks signal up on a later pass.

Placing it first shifts the indices that kt::level uses. The relay at 51 becomes index 2 and the new one becomes index 0. The while-paused check therefore moves to level(2, 3), and I clear both cells 51 and 52 for channel 3, since the running worker may already have relayed into either. After F3 I assert level(2, 3) and level(0, 3) together as (8, 0). That pins down that one pass happens, no more and no less. The final F2 check that the worker resumes stays unchanged.